The test runtimes report window geometry (a form's frame, the screen's work area, where an input box landed) through a rectangle type private to the testing code. The forms library already has its own screen-rectangle type. Two types for the same idea mean needless conversions and a chance of drift. The tests should speak the library's type throughout, in the Win32 and Qt runtimes and in the shared session code that checks placement.

Today the Win32 runtime converts a `RECT` into a `WindowFrame` with `frameOf`. It does so for `GetWindowRect`, for a monitor's `rcWork` and for the input box, which a thread timer finds and closes while recording its frame through `g_inputBoxFrame`. The Qt runtime does the same from `QRect`. The session code then reads `left`, `top`, `width` and `height` from these rectangles to check centring and clamping against the work area. `forms::ScreenRect` holds the same four fields. So I can swap the type everywhere instead of adding a conversion between the two. The brace initialisers in `frameOf` should keep working, but only if the field order is left, top, width, height, as `WindowFrame`'s is; I need to confirm that. I also need to confirm that `ScreenRect` default-constructs, since `seen` is declared before it is filled.

The work covers several places. The runtime interface's overrides for `frame`, `workArea` and `inputBoxFrame` must change in both backends. The session code needs a `using forms::ScreenRect` and its helpers updated, including the `CenterOwner` row that reads the work area. `WindowFrame` itself should probably go once nothing uses it. There is no behaviour change, so the existing placement rows (centred on the owner or the screen, input box at given x and y) are the test. They should pass unchanged on both runtimes.